Pressing Esc in the editor quits the whole application, which is a nasty surprise: Esc is the key people press to dismiss a candidate popup or the find bar, and nobody expects it to close the program. The window title also does not say which file is open. Esc should never quit, Ctrl+W should close the current document while leaving the program running, and the title should name the open file. A real-window test should protect this.

Today exitAction is bound to Qt::Key_Escape, so a stray Esc in the main window ends the program. Esc already has other jobs: it dismisses the candidate popup and should close the find bar. Those uses collide with "quit". I move exit to Ctrl+Q. I add a close-tab action on Ctrl+W that calls the existing tab-close path for the current index. The title gets updated whenever a document is added or saved, so it reads "name — Qorvel工尺谱", and just "Qorvel工尺谱" when no document is open.

The unit tests in the main-window suite already check shortcuts and the title on the widget itself. Those tests do not show what a real X session does with real key events, or whether a quit-confirmation dialog would pop up. So I also add escapeStaysCtrlWCloses to the real-window test. It writes a score file with a CJK name, starts the program with that file, and waits until xdotool's getwindowname returns exactly "牡丹亭.gcp — Qorvel工尺谱". It then clicks inside the window to give it focus and presses Escape twice. The second press covers the case where the first one only closes a popup.

After that the test checks three things: no window titled "警告" has appeared, the process is still Running, and the title is unchanged. It then sends ctrl+w and waits for the bare "Qorvel工尺谱" title. Closing the only tab must not end the program, so the test asserts Running once more at the end. It also saves a screenshot to help debug failures.